`pointDivisors` works out each axis's offset span twice: once while narrowing the depth window, and again afterwards just to test that the column and row factors are finite. The results should stay exactly the same. A calibration with NaNs, or one whose factors are not finite, must still leave the window empty. The finiteness rule should sit in one per-axis place, so the window logic is not repeated and is harder to break.

Right now `narrowDepths` calls `offsetSpan` for an axis and clamps `least` and `greatest`. Then `pointDivisors` calls `offsetSpan` again for both axes, throws away `leastOffset`, and requires `greatestX / fx` and `greatestY / fy` to be finite, as well as `least <= greatest`. Only then does it fill in `leastDepth` and `greatestDepth`. I want to move that test into `narrowDepths`, where `greatestOffset` and `focal` are already at hand. If `greatestOffset / focal` is not finite, I set `greatest` to -1. Since `least` starts at 0 and only ever rises through `std::max`, a `greatest` of -1 makes `least <= greatest` false, so the window stays empty. A later call for the other axis cannot raise `greatest` again, because it only lowers it with `std::min`.

Edge cases I need to check: NaN in the focal or the centre, and a zero focal, which gives an infinite quotient. Each should still give an empty `PointDivisors`. A test should pin these down for both the x and y parameters, and confirm that finite calibrations give the same `leastDepth` and `greatestDepth` as before. Nothing outside this file depends on how this is done internally.